Code that decides whether a preset or folder lies inside a given folder spells out the "/" path rule by hand in several places, in the shared banks and in the preset manager. I want one shared definition of folder membership so that listing, export, existence checks and drop checks always agree on what counts as inside a folder.

Right now getPresetsInFolder builds a prefix of folderPath plus "/" and keeps every preset whose name starts with it. An empty folderPath keeps every preset. folderExists in the same class repeats that prefix trick, and the manager's drop check does it again with info.path plus "/". Nothing is broken in any one copy, but each caller carries its own version of the rule, so the copies can drift apart. The manager also keeps its own private joinPath and splits out the parent prefix inline. I'm moving these path helpers into a shared PresetPaths header and calling its isInsideFolder in each place.

The empty-folder case stays as an explicit check in getPresetsInFolder, so that the whole bank is still returned. The helper should match the old meaning exactly: a strict descendant, with the folder itself excluded. I still need to check this against the old prefix test for odd names such as a leading "/" or an empty leaf. Export relies on this function, so its folder selection should not change. The tests should pin down, case by case, which names are inside which folder, including sibling names that share leading characters, like "Pad" and "Pads".